The gallery and detail view controllers leave their internals public. Tests and other code read and write `myCatColletionView`, `progressView`, `listArray` and `indexPage` on the gallery, and `ppturlName`, `pptName` and `postUrl` on the detail page. Any of them can change state the controller means to own, and every test is tied to member layout. I want these members hidden behind a small read-only surface: the loaded templates, the page index (readable and settable), and the detail page's resource name, file name and page address. The tests should check the same behaviour as they do today, through that surface or through the named child widgets.

Right now the gallery test reaches straight into `CreativeViewController`. It counts rows on `myCatColletionView`, checks `progressView->isHidden()`, reads template names from `listArray` and reads and assigns `indexPage`. The selection test does the same to `CreativeDetailViewController`, reading `ppturlName`, `pptName` and `postUrl` after a row is chosen. That only compiles while those members are public, and I am about to make them private. So this test file needs another way to observe the same things.

There are two kinds of access, and I treat them differently. For the widgets, I look up the child by object name through the shared `namedChild<T>(parent, name)` helper from `NamedChild.h`. The post-list tests already use it for `progressView`, and it is being extended there to `tableView`. Widgets are visible structure, and the test is asserting on what a user would see: row count, visibility, scrolling, selection. Looking them up by name keeps the test honest without widening the class. For plain data, a lookup does not work, so I expose narrow accessors: `templates()`, `pageIndex()`/`setPageIndex()` on the gallery, and `resourceName()`, `fileName()` and `pageAddress()` on the detail page. I could have added a getter for every widget instead. That would just move the public surface around, and the other tests have already settled on name lookup, so I follow them.

This only works if the widgets really carry the object names `myCatColletionView` and `progressView`. The misspelled name is kept exactly as the member was spelled. I still need to check that the controller, or its form, sets those names. If it doesn't, `namedChild` will probably fail the lookup rather than hand back null quietly, and I want that to surface as a clear failure. The detail page's `showTemplate` also changes shape. The download test now calls `showTemplate(resource, address)` instead of assigning fields first. In this file the `templateChosen` connection uses the two-string overload through `qOverload`, so that signature has to exist.

Some edge cases need care. The empty-answer test sets the page index to 2 before `show()` and expects it back at 0 after "nomore". The refresh test sets it to 3 and expects the list to clear synchronously on `loadTable`: the count is 0 and `templates()` is empty before the reply arrives. `setPageIndex` therefore has to be a plain assignment with no side effect such as triggering a load, or those assertions would race. In the same way, `templates()` should return the current list by value or const reference, so the check right after the post sees the cleared state.

The gallery is not the only caller. The download test and the integration test that opens windows through `make<...>` reach the same members, and so does anything in the app that touched `listArray` or `ppturlName`. Those callers need the same conversion. Production callers should probably go through signals or the new `showTemplate` overload instead.

The tests should still pin exactly what they pinned before. That covers paging order (0, 1, 2), a single "nomore" alert and no request after it, and the grid kept on a dropped response. It also covers the loading and picture roles on tiles, and that selecting a row fills the detail page, clears the selection, and strips the path for `fileName()` while `resourceName()` keeps it. Only the means of access changes, not the expectations.